Every time the stream filter classifies an HTTP request, TLS server name or certificate name, it builds a heap string just to normalise a host and check it against the service domain. It also builds two heap strings to compare an HTTP/2 :authority with its Host header. This happens on the per-request hot path, where the parse itself avoids allocating, so the normalisation step costs more than it should. I want these host checks to allocate nothing for any host of realistic length, with classification results exactly as they are now, including for absurdly long hosts.

Right now the classify path goes through a small helper, TrimmedHost, which only forwards to NormalizeHost and returns a std::string. Each use feeds that string to IsServiceDomain. This happens for the requested host in HttpRequest, for the common name and the stored names in CertificateHost, in ServerHelloOnly and ServerFlightUnread, and for the held head in NamesOfHeldHead. NamesOfHttp2Request calls NormalizeHost directly, twice for the conflict check and once more for the service-domain test. Every one of these allocates even though the result is thrown away straight after the comparison.

The normalisation module already has a NormalizeHostInto that writes into a caller's span and returns a view of it. That means I can normalise into a fixed stack array without adding anything to that module. The open question is the buffer size and what happens past it. A DNS name is at most 253 bytes, and a port plus brackets adds little, so 512 bytes gives plenty of margin. I'll make that a named constant next to the helpers.

A host longer than the buffer should not be rejected or truncated, because that would change verdicts for inputs that are strange but legal to send. Past the limit I'll simply fall back to the allocating NormalizeHost. The result is identical in every case, and the common case never touches the heap.

I'll replace TrimmedHost with IsServiceDomainHost, which takes a string_view, checks the size, and then normalises on the stack or allocates. That folds the normalise-then-test pattern into one call at every site. For the HTTP/2 conflict check I'll add SameHost, which compares the normalised forms of two names. It uses two stack buffers, since both views have to stay alive for the comparison. If either input is over the limit, both sides go through the allocating path, so the comparison always uses one consistent form.

One thing I want to be sure of is how NormalizeHostInto behaves when its output wouldn't fit. The input length is bounded at 512, but normalisation could in principle add bytes, for example through port handling. Lowercasing and port trimming should only shrink the host, but the function's contract for an overflowing buffer still needs a look. If it returns an empty view on overflow, IsServiceDomain would see an empty host, and that has to match what the allocating path would have said.

The benchmark for the normalised GET should move to the same into-buffer forms, so it measures what the classify path actually does. It should also guard against an empty view quietly measuring nothing. For tests, service-domain decisions and HTTP/2 conflict detection must stay the same for mixed-case hosts, hosts with default or zero-padded ports, bracketed IPv6 hosts, hosts of exactly 512 and 513 bytes, and an authority/Host pair where only one side is over the limit.